A single frame of the galaxy tour cannot be run on its own today. The per-frame work (camera, gravity, objects relative to the camera, spin, stars, ambient stars, end of frame) sits privately behind the loop over a whole control step, so the only way to reach it is to run the entire tour. We want to drive exactly one tour frame, for a chosen object, control step, leg (visit or return) and spline parameter, from outside this file. That lets tests and tools check one frame's effect precisely, for example that results stay identical across engine changes.

Right now the file keeps three things in its anonymous namespace: a `Leg` enum with `Visit` and `Return`, `TourFrame`, which renders one frame at spline parameter t, and `StepFrames`, which walks t from 0 upward by `a.TourStep` and calls `TourFrame` until t passes 1 or it reports that the run must end. `RunTour` calls `StepFrames` with `Leg::Visit` for every object g and control step k, and with `Leg::Return` and g = 0 for each step of the approach loop. `TourFrame` evaluates the B-spline over `a.Control[0..3]`, restarts the frame clock only on visit frames, and finishes with `EndOfFrame`.

The gap is that none of this is reachable from outside. Anything that wants to look at one frame, such as a test confirming that a frame's state is unchanged after a rework elsewhere (the gravity pass is being restructured at the same time, and it is meant to give exactly the same result), has to run the whole of `RunTour`. That is slow, and it mixes every frame together.

I'll make the single-frame function public as `RunTourFrame` and move the enum into the header as `TourLeg`, keeping `uint8_t` as its underlying type. That means the header needs `<cstdint>`. I'll also document there what one frame does and in what order: gravity only on visits, and the frame clock restarts on visit frames but not on return frames. I could expose `StepFrames` instead, but it steps t in single precision, and its own comment says the frame at t = 1 may be skipped by rounding. That makes it the wrong tool for hitting one exact parameter. Exposing `RunTour` is far too coarse. So `StepFrames` stays private. It moves above the closing of the anonymous namespace and calls `RunTourFrame`, which the header declares, so the order of definitions works.

On edge cases: the guard that swaps a non-positive `TourStep` for 1.0 stays in `StepFrames`, since it only matters for the loop. A direct caller passes t itself, and no range check is added, so choosing a sensible t is up to the caller. Before calling, the caller also has to set up the control window, probably through `PushControlPoint`, because the frame reads `a.Control` as it finds it. On the return leg g is 0, as the existing calls pass it, and the header comment says so. The `bool` result keeps its meaning: true when the run must end.

Beyond the rename, the two `StepFrames` call sites in `RunTour` switch from `Leg::` to `TourLeg::`. One of them gets rewrapped for line length. The comment on the frame function drops its opening words "One frame of the tour", because the header now describes it. Other code that might name the old private enum still needs a look, though since it was file-local there should be none.

A test should show three things. First, calling `RunTourFrame` at a given g, k and t produces the same camera, object and star state as the matching frame inside `RunTour`. Second, a visit frame applies gravity and restarts the frame clock, while a return frame does neither. Third, a true result from `EndOfFrame` comes back out unchanged. It is also worth checking that `RunTour` still produces the same number and order of frames per control step as before, since its behaviour is meant to stay the same.